The process context menu always offers "Quit…" and "Force Quit…", even for processes the user has no permission to signal, such as root's or another user's. Choosing one asks for confirmation, and then nothing happens. If the system refuses the signal, the user is never told. The menu should leave quitting unavailable where the user may signal none of the processes, and say why: a system process or another user's, needing root. When a quit that was confirmed is refused for some or all of the processes, the user should get a notice that says so, in English or Chinese.

Today the menu entries function always adds "Quit…" and "Force Quit…" with a confirm lambda. That lambda asks through confirmer() with a question carrying an action and a cancel button, then calls ProcessSignals::send on the targets and ignores the outcome. For a group owned entirely by root or by someone else, the user confirms a destructive action that the kernel then rejects, and nothing is said. The inspector pane is getting the same treatment: disabled buttons with a note, and a remembered refusal. The menu should match it and reuse the same wording through signalNote and refusedText from the inspector model, so I include process/inspector_model.h.

Before the confirm lambda, I ask signalNote(group, member, me). If it gives a note, I add "Quit…" and "Force Quit…" with no action, which the menu shows as greyed, follow them with the note as another action-less entry, and return the plan early. This avoids a second copy of the permission logic. signalNote already decides between the singular and plural forms and between root and another user, and returns nothing when the chosen member, or with none chosen at least one member, may be signalled. In that mixed case quitting stays offered and the refusal path covers the rest. Returning early drops anything that would come after the quit entries, so I need to check that nothing else belongs there.

For refusals I pass a vector to ProcessSignals::send and collect the refused pids. If the vector is not empty, I show a notice built by refusal(name, action, refused, total). Its message comes from refusedText, which uses the "all" wording when refused is at least total and the "N of M" wording otherwise. The informative text explains ownership. Rather than add a new dialog path, I let a Question with an empty cancel count as a notice. askWithMessageBox then gives the action button AcceptRole instead of DestructiveRole and adds no cancel button. The return value does not matter for a notice. Any custom confirmer used in tests will also receive these notices.

Tests should pin the greyed titles and the note text for another user's processes, plural and singular, in Chinese too, and for a root process, plus an empty greyed list when running as root. They should also show that a real refusal produces the notice and that a process that has already ended does not. Whether send counts a process that just exited as refused (ESRCH) needs checking in ProcessSignals.